In the drawing window's context menu, the "Ellipse" entry "Konstruktion zeigen" can be checked, but checking it does nothing: the check mark is not kept anywhere and does not reach the ellipse tasks. Ticking it should add the ellipse construction to the report and the drawing, as the menu entry promises.

Right now buildContextMenu adds "Konstruktion zeigen" to the Ellipse submenu as a checkable action with nothing connected to it. The other plane entries come from the planeOptions table. Each is bound to an Optionen flag and gets applyPlaneOption, syncOptionChecks, an optional recompute through onPlaneRelease, and redraw. So this entry is the odd one out. I would rather add it to that table as an "Ellipse" row with its own flag than connect it by hand, so the headless session and the menu both reach it the same way.

The ellipse computation reads the setting from Szene, not Optionen, so applyPlaneOption needs the scene as well. It copies the flag into szene_ and returns true so that release recomputes the report. Every caller, including the headless runPlaneOption, has to pass &szene. The scene pointer is checked for null, so passing nullptr is allowed and simply leaves the scene untouched. The menu order then follows the table: "Konstruktion zeigen" comes before "mit Koordinatengitter". A test should check that toggling the option by its path "Ellipse/Konstruktion zeigen" sets Szene::EllipseKonstruktion and asks for a recompute, and that toggling it again clears the flag.